How a theme mode is resolved in the list views currently depends on whether an optional theme header happens to be present at build time. Builds with and without it can therefore behave differently. The views should resolve modes the same way in every build. That way the result follows only from what the application object reports as supported.

Right now ORVUseTheme has two branches chosen at compile time. If themes/ORVThemes.h can be included, the call is forwarded to ORVThemeServices()->UseTheme. Otherwise there is a local fallback. That fallback returns ttmNone for ttmNone, returns ttmNone when ApplicationObject exists and does not support the mode, and maps ttmNative to ttmNone because there is no native renderer. I want the views to stop depending on whether the header is present. I will drop the __has_include check and its macro and keep only the local logic. I will also add a comment saying that this mirrors how the theme services resolve modes. Whether the services really resolve modes the same way still needs a check, because the views will no longer call them.

I am keeping the null check on ApplicationObject, so a missing application object still lets non-native modes pass through unchanged. A test should cover three things. It should confirm that ttmNone and ttmNative both give ttmNone. It should confirm that an unsupported mode gives ttmNone. It should confirm that a supported mode is returned as is, whether or not the theme header is available.